Decoding a settings file currently copies every record twice. The scanner produces an owned string for each record, and the decoder then builds a decoded text from it. On systems that store UTF-8, checking whether a text round-trips makes yet another copy. Decoding should hold each record only once, as its decoded text. Existing callers that want owned strings should keep getting the same records as before.

Right now `RecordScanner::scan` builds a `std::string` for every record: `quoted` copies the bytes between the quotes, and `bare` copies the trimmed run up to a comma or line end. `decode_settings_file` then turns each of these into decoded text. When a record is not exact, it also asks `encode_settings_text` for a fresh string just to compare it with the raw bytes. The raw strings are only needed later for the few records whose text is kept as read. Since the scanner already works over a `string_view` of the file, I can have `quoted`, `bare` and `scan` return substrings of `text_` directly. Trimming and quote handling stay exactly as they are.

I'll expose this as a new `record_views` and keep `read_records` as a thin wrapper that copies the views into strings, so its callers see no change. The views point into the caller's text, so the header must say that the text has to outlive them. In the decoder, `bytes` is the caller's buffer with the BOM removed, so that holds. Raw bytes are copied only in the `as_read.keep` call. The round-trip check becomes a per-system `stored_as`. Where the system stores UTF-8 it is a plain comparison; elsewhere it still encodes. Tests should check that `record_views` and `read_records` give the same records for quoted, bare, blank-trimmed and mixed CR/LF input, and that decoding results are unchanged.